The DVD demux and convert tests each compute the expected duration of a chapter range with their own copy of the same loop over the title's chapter list. Consolidate this so both suites share one definition of the expected length. A fix or an out-of-range chapter should then behave the same everywhere.

Right now DemuxesTheChapterRangeThroughTheStreamUrl and ConvertsAChapterRangeWithTheChosenAudioStream each sum list_chapter durations from c.chapter through c.through. Both divide by 90000 to get seconds, and both index with operator[] on size_t(i - 1). If a test case names a chapter past the end, that is undefined behaviour instead of a clean failure. The copies can also drift apart.

Rather than one test reaching into the other, I'll put a single helper in the dvdfixture namespace next to SharedDisc. The helper takes a TDvdTitleDesc and the 1-based chapter bounds and uses list_chapter.at(). A bad index then throws, and the test fails visibly. The fixture header needs to include dvd/DvdNav.h for TDvdTitleDesc. Both call sites become a const double initialised from the helper, so each test's comparison against the measured duration keeps the same meaning. For chapter == through the helper sums one chapter. If chapter > through it returns 0, the same as the old loops. The existing parameterised cases should still pass unchanged; that is the check that matters.